When someone runs a sheet job and passes a file name as DATA, expecting the encoder to read the list from that file, the name is silently encoded as a barcode item instead. The user gets a sheet of labels showing the file name and no warning. The encoder should still treat the argument as data, but it should tell the user on standard error that the name was taken as data and not read, and that a list or CSV file is read from standard input.

Today, FinishSheetOptions takes every DATA argument in options.items as a literal item. RunSheets then encodes those items and never looks at the file system. That is correct, but a user who types a path where they meant a redirect gets a plausible-looking PDF and no clue. I check each item with stat, and if it names an existing regular file I record the first such name in the sheet settings. RunSheets then prints a note before it opens the list input, with the name passed through ShowControlBytes, and suggests "< name". It is a note and not a refusal. Refusing would break anyone who really wants to encode a string that happens to match a file in the working directory. Also, the item is still encoded exactly as before. I only flag regular files, because directories and devices are unlikely to be confused with a list. I record one name only, so that several matches do not produce a pile of notes.

The test should pin down that the job still exits with status 0 and that stderr contains "is taken as data, not read". I create an empty file under testing::TempDir, add its path to the existing sheet arguments, and remove the file afterwards. The case fits the table of inputs that are not the list, so I add it there. I also update the comment above that test to mention it.